When a request times out, the app shows only a bare line such as "HART Command Timeout!". When a serial adapter or network connection drops, it shows only that the link was closed. Neither message tells the user what the silence probably means or where to look next. The timeout and hangup dialogs should keep their familiar text. Under it, they should add advice: whether the module has answered since the port opened, and if so how long ago, which points to the line, port settings, power, or instrument addressing as the likely cause.

Right now Timer3Timer takes the timeout text from Requests->TakeTimeout() and passes it to ShowMessage. Comm1RequestHangup picks one of two plain strings, depending on whether the path contains "://". Nothing tells the user why it happened. The useful clue is whether the module has ever replied. If it hasn't replied since the port opened, the port, speed, parity or Find Module are the things to check. If it replied a moment ago, the line works, so the problem is past it: power, the instrument, a HART polling address, or a MODBUS slave address. So the advice needs the protocol of the pending request, via FindRequestCode on PendingRequest, falling back to Config when there is no entry. It also needs Link1->SinceLastReply() as optional milliseconds. I'll put this in a small pure module, exchange/silenceadvice, with TimeoutAdvice(protocol, sinceMs) and HangupAdvice(network). The dialogs then call ShowWarning and pass the existing message plus the advice as informative text.

The elapsed time has to be phrased the same way the cross-check code already phrases ages. Rather than duplicate it, I'm moving AgeText out of the cross-check header and source into the new module, so the callers there probably only need the new include. Edge cases: under one second should read "0 s ago", long gaps should reach hours, and a missing reply time is different from a zero one. Tests should check the opening phrase and a named next step for each protocol and for both states, that AgeText(3'725'000) gives "1 h 2 min old", and both hangup variants. The form tests should also check the warning icon and the informative text.